Commands sent over infrared arrive paced at about 40 ms per character. The loader simulation treats a CR with no LF after it as a finished command too soon. When such a command is AT##B, its trailing LF lands after the switch to block mode, so it is taken as block data. The simulator should accept character-paced commands, LF included, before it acts on a bare CR.

Right now the loader model waits only kCrWaitUs, which is 20 ms, after a CR before it handles the command as if no LF will follow. With a 40 ms gap between characters, every command is answered on the CR alone. The LF then arrives into whatever state comes next. After AT##L, AT##S and AT##E that is probably harmless. After AT##B, though, the phase is already Blocks, so the LF counts as data. I could try to drop a stray LF that follows a CR-terminated command. But once the loader is in block mode, an LF is a legitimate data byte and can't be told apart from one. So the right fix is to make the CR wait longer than the pacing gap. I'll set it to 150 ms, which comfortably covers 40 ms per character.

A side effect is that a bare "AT\r" probe is now answered later. The LoaderAlreadyRunning test assumes an answer within 30 ms, so it needs updating. It should expect nothing after 100 ms, because an LF may still come, and then "OK\r\n" after another 60 ms. While I'm here, I'll also check how the pty server paces output after a quiet line, so the first reply byte is timed from when it is due.

The new test should feed the four commands one character at a time, 40 ms apart. It should expect exactly four OKs and phase Blocks. Then a two-byte send of "zz" should get a plain OK, which shows no LF leaked into block data. It should also expect no violations.